The Python module exposes only two bagged-model helpers today: the in-bag mask and a check for whether out-of-bag data is available. Users of bagged models also need to get each bag's model as JSON, per-bag raw scores, the variance of scores across bags, and out-of-bag raw scores grouped for evaluation, all from Python.

The method table `g_methods` in this extension file already registers `model_bag_in_bag_mask_def()` and `model_bag_oob_available_def()` next to the prune and keepset entries. The header that declares these bag definitions is not included here, so these two are probably declared through one of the other headers. I plan to put the bag functionality in a dedicated `model_bags.hpp` and include it. I will add four entries: bank JSON export, score variance, raw per-bag scores, and grouped out-of-bag raw scores. I will keep them next to the existing bag entries so the table stays grouped, and keep them ahead of the null sentinel.

The implementations and their marshalling live in other files, and those still need a look: their argument parsing, how they handle a model with no bags, and what each returns when out-of-bag data is missing. Tests should import each new function from Python and check it against a small bagged model. Useful checks are that the per-bag raw scores average to the model score, that the variance is zero when there is a single bag, and that the OOB grouping matches the in-bag mask.